When the record keeper finds a long spool of kept records, it stores the whole spool in one go while holding the hvnDatabase mutex. The console and the agents that need the database meanwhile have to wait until every kept record is in, which can take a long time after a long outage. The keeper should instead give the database up after a bounded number of stored records and queue for it again behind whoever asked in the meantime. It should carry on storing without the retry pause as long as the database keeps taking records.

Today `run` calls `storeKept` once at start and then loops. Each pass waits until the spool is non-empty, pauses for `retryInterval` and calls `storeKept` again. `storeKept` takes the `NamedMutexLock` on `kDatabaseMutexName`, opens the database and calls `drain`. `drain` keeps taking `m_spool->front()` until the spool is empty, the database refuses, or a stop is requested, all under one hold of the mutex. A spool of thousands of records therefore keeps everyone else out for as long as it takes. Cutting the hold short is not enough on its own, because the loop would then sit out `retryInterval` before the next batch. That pause only makes sense after a refusal.

So I make `drain` stop after `kDrainBatch` stored records and report that more may be left, and `storeKept` passes that on. It returns false when the spool is empty, the mutex isn't obtained, or the database can't be opened. `run` then keeps a `pause` flag that starts false, which replaces the separate first call. It waits for records and sleeps the interval only when the last attempt did not end on a full batch. Between batches it just drops and retakes the mutex, so it queues behind the waiters, probably in the order the named mutex grants them. If the spool holds exactly a multiple of the batch, the next attempt finds it empty and returns false, so the loop falls back to waiting. That costs nothing. A refusal or a stop still ends `drain` with false. I declare `kDrainBatch` public in the header so tests can use it.

The test fills a spool with `kDrainBatch + 50` records and holds the mutex while the keeper starts and queues. A console thread then queues second. After I release the mutex, the console should see exactly 50 records still kept, and afterwards the whole spool should reach `tblPrintingData`.